The full-disk AVI recorder test fails on recordings that carry sound. It demands a per-stream duration for the audio stream, and ffprobe never reports one for a PCM stream in an AVI, even for files ffmpeg writes itself. The audio length check should rest on something ffprobe actually reports.

In KeepsAnAviThatKnowsItsLength, when the case has audio, the test probes "a:0" and asserts that a "duration" key exists. It then parses it and expects it to be within 0.5 s of pictures / kRate. For a PCM stream in an AVI, ffprobe gives no stream duration, so the assert fails even when the file is fine. What ffprobe does give is the length in samples from the header, as "nb_frames". I'll read that, check that it is numeric, and divide it by ovvideo::AviRecorder::kSoundRate to get seconds. Then I compare against the video length with the same 0.5 s tolerance.

I won't derive duration some other way, for example from the container's overall duration. That would no longer check that the audio header records its own length, which is the point of this test. I'll add a short comment on why "duration" isn't used, so nobody switches it back. This probably assumes each nb_frames unit is one sample at kSoundRate; for PCM in AVI I believe that holds, but it is worth confirming against a probe. A related fix in CutAviSeal, where `at` moves to `next` after moviEnd_ is set, probably goes along with making the recovered header length correct.